Toolbar button bitmaps drawn from colour masks fill every pixel outside the masks with zero instead of leaving them transparent. The area around a button's shapes then hides whatever the button is drawn over. At small sizes the edge pixels of a shape should also blend with what lies beneath, so the shape stays smooth. Buttons should sit on any background without a box around them.

The test for the mask bitmaps now checks that the full-size render has the value 0 at pixel (0, 0), outside every mask. So the builder leaves that area as zero, not transparent. The test helper DrawInto probably paints the bitmap over grey. If so, a zero pixel shows up as a dark square around the shape instead of the grey beneath it. I want the uncovered area to be transparent. The masks probably have to go into an image with an alpha channel, so that pixels outside every mask stay clear and area averaging at the smaller sizes brings partial coverage into alpha. The other way would be to keep an opaque image and pick one background colour. That fails on any background other than the chosen one.

For the tests, the corner of the full-size render should read exactly Qt::gray, because the button shows what it is drawn over. At 16 pixels, (0, 0) must also be gray. An edge pixel of the disc, taken at (2, 3), must match neither gray nor the disc's own colour (MaskColours index 0), which shows it is a partial blend. The existing checks on the mask colours and on how many times each key is built should still pass unchanged.